The test tool's windows wait and tick on the real wall clock. Pauses inside the device search, identity refresh, clock setting and the interface check all block for real time, and so do the periodic config and real-time reads. Tests against the device simulator therefore spend seconds idling and depend on timing. We want those pauses and timers to follow a clock the tests can drive, with the wall clock still used in normal runs. The interface check should also stop reaching into the main window's controls and state to take over the line and restore it afterwards.

Right now TForm1 creates Timer1, Timer2 and m_retryTimer as plain QTimer objects. It waits through DelayPumping, which it calls after each search speed, after the whole search, before an identity read and before it writes the clock. TForm2::popup and TForm5::Button2Click use DelayPumping as well. None of that can be sped up from a test. I want TForm1 to take a Clock by reference in its constructor and keep it as m_clock. It will build its timers through m_clock.createTimer, which returns ClockTimer, and it will wait with m_clock.delay. TForm2 gets the same reference for its show pause. I'll expose clock() so the interface check can pause on the same clock. The window-creation code has to pass a clock to both forms, so that call site still needs a look. Tests will then drive a VirtualClock forward in steps.

The interface check is the second problem. Button2Click unticks CheckBox1, runs FindClick, sets the checking flag, disables Find, stops Timer1, turns polling off, sets the link's response wait and reads the search popup's label. Afterwards it undoes all of that by hand except the response wait. I'll gather this into beginInterfaceCheck(responseWait), which returns a CheckState holding the kept poll flag and baud rate, and endInterfaceCheck(state), which restores them. The short pause before re-enabling Find moves inside endInterfaceCheck, so it runs on the clock too. The check's log line will come from searchOutcome(), so TForm5 no longer reads StaticText2 directly. setChecking goes away, and the cyclic read still has to keep off the line while the check runs, so I must confirm that m_checking is still set and cleared inside the new pair.

Tests should pin down a few things. A search must finish when the virtual clock advances, with no wall time spent waiting. Timer1 and Timer2 must fire only as virtual time passes. After an interface check, the poll state, the baud rate and the enabled Find button must all come back as they were before. Closing the window during a check should still break out of the speed loop.